The View menu has playback items and four layer or mask views, but there is no way to show an onion skin, meaning the neighbouring frame drawn faintly behind the current one. That makes it hard to line up drawings from frame to frame. I want a checkable "Onion skin" item in the View menu, with the O key as its shortcut. It should be off in a new window and have a German label.

Today the View menu plan holds Play (item 19), Playback rate (item 20), and the checkable views Layer 1, Layer 2, Result and Mask (items 22 to 25). The default state shows only the composite, item 24. Item 21 sits unused between the playback items and the views, so I give it to an onion-skin toggle. That keeps the playback group together and leaves the existing item numbers and shortcuts alone. The new item needs a "MainMenu"/"onionskin" text entry, "Zwiebelhaut\tO", and "O" joins the shortcut map mapped to 21. Like M, the key must not fire while a spin field has focus.

In the plan test, the label table gains the entry for 21. The checkable loop should start at 21 so the new item is covered, and it must still expect only item 24 checked, so onion skin starts off. The shortcut expectation gains {"O", 21}. In the Qt shell test, the View menu grows to eight actions, with the onion skin item at index 2 and checkable, followed by the separator. Pressing O should raise menu event 21, and O pressed inside the size field should raise nothing. The rendering of the onion skin itself probably still needs checking elsewhere.